In split and align, a right-hand cell such as "=b" after "a &" is laid out as a standalone cell. A leading relation then gets no space on its left, so "a &= b" looks tighter than "a = b". Right-hand cells should space a leading relation or operator as if an atom came before it.

In plan_environment, the split/align branch sends every cell through cells_of, which queues each cell as it is. A cell that begins with a relation is laid out as a row whose first item is that relation. With nothing before it, it gets no left-hand relation space. The aligned path already knows the fix. It lays the cell out again behind an empty group (a node::Row holding an empty Row and then clones of the cell's items) to measure that space. So I'll move that construction into a shared prefixed_cell lambda, have the aligned path call it, and in split/align give every odd-indexed cell (second, fourth, ...) the prefixed version. Even-indexed cells stay unprefixed. A non-Row cell is cloned as a single item.

The test lays out split with cells "a" and "=b". It checks that the first stack row has two items and that the second has the width of an empty group plus "=", "b". It also checks that this width exceeds the bare "=b" cell by d(5, 18), which I expect to be the thick space before a relation.